When relay times are written, the controller quietly keeps a different value than the one typed: milliseconds go in 250 ms steps and are cut to one byte. The CLI should still write, but it should say on the error stream what was actually stored, so users are not misled.

Right now WriteRelayTimes works out each byte inline by dividing milliseconds by kRelayTimeUnitMs and casting to uint8_t. That drops the remainder and keeps only the low 8 bits. A negative value typed in the CLI becomes a large unsigned number first, so -1 ms ends up stored as 221. The CLI has no way to tell the user about this unless it can compute the same stored value. So I pull the conversion out into RelayTimeUnits, declare it in the header with a comment describing the cut, and call it from WriteRelayTimes. The CLI then multiplies the result back by kRelayTimeUnitMs to report it.

I would rather share the one function than copy the arithmetic into the CLI, so the reported value can never drift from what the page actually gets. Reader timeouts need the same treatment through StoredReaderTimeout. Tests should check that RelayTimeUnits truncates 249 to 0 and 250 to 1, and that it returns 221 for 4294967295.